When a grid is printed, cells holding HTML-style markup or RTF rich text lose their background colour. The text gets its own opaque box, so a yellow cell turns mostly white behind its words. Plain cells keep their colour. Markup and rich-text cells, and probably custom-drawn cells and HTML titles too, should print their text straight over the cell's existing background. That way a coloured cell looks the same on paper as on screen.

The grid printer renders markup, rich-text and custom-drawn cells, plus HTML titles, through `FTarget->PaintDevice`, which hands back a device canvas. Before drawing, each of these paths calls `SetDeviceFont`. That helper assigns the cell's font and scales its height by `TFont::PixelsPerInch / 72` and the target's `DeviceScale`. It sets up nothing else, so the brush is left in whatever state the canvas already has, which is presumably solid. `DrawHTMLText` and `DrawRichTextCell` then fill behind the text, and that fill paints over the colour the printer already laid down for the cell.

I could set a clear brush at every call site, but that means five places, and any new device-canvas path could miss it. The cleaner fix is to make the one helper leave the canvas fully ready: font plus `bsClear` brush. I'm renaming it `PrepareDeviceCanvas` so the name states that wider job, then updating the declaration and all callers. The scratch bitmap used only for measuring titles gets the same call, which does no harm. I still need to check whether the custom-draw callback expects a solid brush. User handlers can set their own, so clear is a sensible default.

The test prints a two-column grid. One cell holds bold markup on `clYellow` and another holds RTF. It checks with pdftotext that both texts appear. It then rasterises the first page and counts strongly yellow pixels in the top quarter. The count has to exceed a 10 × 3 mm patch at the printer's resolution, which shows the cell colour survives around the text.